Opening a large select fills the whole table before anything can be read: the caller waits for the last row to be fetched and packed, even when it only wants to walk the first few rows or show them as they come. I want a way to open a query so that the fetch continues on another thread while the table is already usable. The cursor should wait only for rows that have not arrived yet. Counts, filters, sorting, indexes and edits should wait for the end. Load errors should surface to the reader, and closing or clearing the table must stop the fetch.

Today a compact table packs each row into `m_rascunho` inside `acrescenta`: it reserves 4-byte offsets, writes each value, and shrinks the offsets to 2 bytes when the row fits under 0xFFFF bytes. `guardaLinhaPacote` then copies the row into 1 MiB blocks in `m_blocos` that never move, and pushes its address onto `m_inicioLinha`. Every row must be in place before the caller sees the table, so a long select blocks until the last fetch is done.

Those blocks are already the key piece. A row's address stays valid while more rows arrive, so a loader on another thread can write rows and hand over pointers without the table ever copying them. I pull the block logic into a small movable `ArmazemLinhas` with `guarda` and `limpa`. The loader owns its own store until it ends, and then the store is moved into the table. I also split the packing into free helpers (`iniciaRascunho`, `marcaColuna`, `fechaRascunho`). That lets `acrescenta` and the loader share one row format rather than keep two copies of the offset trick. The loader cannot go through `QVariant` and `empacota` per value without losing the point, so `EntregaLinhas` takes typed calls (inteiro, latin1, data…) and writes straight into the draft. When a row closes, any missing trailing columns are filled with nulls. Too many values raise an `ErroConversao`.

For the handoff I use a shared `CargaLinhas` holding a mutex, a condition variable, a vector of ready pointers, a finished flag, an exception_ptr and an atomic cancel flag. Rows are published in batches of 256 (`kLote`), so there is one lock per batch and the reader still gets its first rows quickly. On the table side, `recebeLinhas` swaps out the ready pointers and appends them to `m_inicioLinha`. If no sort or active filter expression applies and the view is not dirty, it appends them to `m_visiveis` too, resetting the cursor to 0 with bof set and eof clear if the view was empty. When the load has finished, it joins the thread, adopts the store and rethrows any stored error. The loader drops `produz` before it signals the end. That matters because the connection's statement and transaction must be released before another caller can use the attachment. If the producer returns while cancelled, I turn that into an error, so a reader never mistakes a cut-short table for a complete one.

The cursor methods wait lazily. `primeiro`, `proximo`, `vaiPara` and `fim` wait only up to the position they need, and `esperaPosicao` does this. If the view is dirty (sorted or filtered), a partial view means nothing, so it finishes the whole load. Anything that needs every row calls `concluiCarga`: `totalLinhas`, `contaRegistros`, `ultimo`, the filters, `localiza`, `mudouOrdem`, `desempacota` and `acrescenta`. `valor` waits until the requested absolute row exists. `linhasRecebidas` reports progress without blocking, unless the view is dirty, when it waits for the end through `contaRegistros`.

Teardown is the delicate part. `limpa` and the destructor call `cancelaCarga`, which sets the cancel flag, joins the thread, and clears `m_inicioLinha` and `m_visiveis`, because those still point into the loader's store, which is freed with it. `Tabela` keeps a move constructor but deletes move assignment, since assigning would have to stop and discard a running load. The connection side keeps a weak_ptr to the load and waits on it before any transaction, cancelling when it closes. The functions in the header that need every row still need a `concluiCarga` check.

Tests should pin down several things. Rows read through the cursor during a load should match a normal `consulta`. A producer that throws should make the next wait raise. Clearing or destroying mid-load should return promptly and leave no dangling rows. Counts and filters should see every row. A row larger than 0xFFFF bytes should keep 4-byte offsets.